Several integration test files each carry their own copy of the same loopback helpers: one finds a closed port on 127.0.0.1, another is a TCP listener that never accepts. The copies are starting to drift. Keep one shared definition so the tests agree and stay easy to maintain.

This file has a local `closed_port()` that returns an unsigned port number. It opens a socket and binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned through `getsockname`, then closes the socket. It checks none of those calls. Other integration files hold near-identical copies. Some are named `refused_host()` and return a "127.0.0.1:port" string. Others define a `silent_listener` class that does report bind and listen failures with `ADD_FAILURE`. I will delete the copy here and include a shared loopback header next to `peer_fixture.h`, as the sibling files are doing, rather than keep a private variant per file.

The risk is the difference in signatures. This file wants a bare port while others want a host string. So the callers in this file, probably the exchange tests, still need a look to see whether the shared header offers a port-returning form or whether they should build the host themselves. A released port can be taken again before the test uses it, but that race is unchanged by this move. The existing refusal tests should still pass unchanged.